A batch rendering made with --count writes many output files, and the planner opens a temporary for every one of them before anything is written. A large enough batch runs out of open files partway through and fails with a confusing error from the file layer. The tool should cope with large batches by making room under the process's open-file limit where it is allowed to. When that is not possible, it should refuse up front with a clear message saying how many files are needed and asking the user to make fewer at a time.

Today COutputPlan::Stage walks m_outputs and calls model::CStagedFile::Create on each one with an unnamed temporary. Every staged output is kept until the end, so each holds its folder and its temporary open, which is two descriptors. With a single image that never matters. Once the renderer runs a batch, the output count grows with --count, and staging can hit RLIMIT_NOFILE midway. I also need each planned output to record which image of the batch it belongs to, counting from 1, so the writer can pick out image k's outputs. Add therefore takes an image number defaulting to 1, and PlannedOutput gains that field, placed between option and target so the brace initialiser keeps its order.

Before staging, I want a check that computes the need as the output count times two plus a spare allowance of 64 for libraries and image plugins. It reads the current limit with getrlimit. If that call fails, if the soft limit is unlimited, or if it is already at least the need, staging goes ahead as before. Otherwise it raises the soft limit to exactly the need, provided the hard limit is unlimited or large enough and setrlimit succeeds. Failing that, it writes a one-line message with the output count, the need and the hard limit, and ends with "make fewer at a time". Refusing before anything opens keeps the promise that nothing is left behind. It also saves reworking the staging so it holds fewer descriptors at once, which would be a much bigger change.

Tests should cover three cases. A low soft limit under a higher hard limit should get raised and staging should succeed. A hard limit below the need should give the error and create no files. Outputs added with an image number should carry it. The header comment on Stage should describe this behaviour.